Facts about each exercise type are kept in several places: the default scoring formulas sit in a separate table of 28 rows, and which types share an options window is a hard-coded range check. Adding or renumbering a type risks them drifting apart; keep them in one place.

Right now CFormulas keeps its own kDefaults array, indexed by lTest - 1. Types 14, 19 and 24 are marked by errors 0 so they inherit the formula of the type before them. WindowTypeArgument decides whether a window is told its type after loading with two numeric ranges: MelodicIntervalEarTraining..ScaleIdentification and TriadConstruction..Last. Neither fact is tied to the catalogue rows that already describe each type. I'll give each CatalogueEntry a FormulaDefaults field, keeping errors 0 as the "inherit" marker, and have GetDefaults read it through CatalogueEntryOf.

I'll also add TypeWrittenAfterLoading to replace the ranges. It can probably be derived from shared optionsWindow names plus the harmonic-progressions case, rather than copying the numbers. Tests should pin down two things. First, every default formula for 1..28 must stay identical, including the carry-over for 14, 19 and 24. Second, TypeWrittenAfterLoading must return true for exactly the types the old ranges covered.